Panels docked under the map can be authored wider than the dock box that holds them. When that happens the form draws past its box, and clicks on the overhanging part fall through to the map beneath. Nothing catches this today. The form manifest test should fail whenever a docked panel's form is wider than its dock allows, so the mistake is found before it ships.

The manifest test already loads every screen's form through the screen set. It checks that each tag and id the screen looks up exists, then deletes the form. It checks nothing about geometry, so a docked panel like MAP1, ORDERS1 or one of the MAP1_ss* sub-panels can grow wider than its dock unnoticed. The symptom is subtle: the overhang still draws, but hit-testing belongs to the map, so clicks there go to the wrong place.

The cheapest place to enforce a limit is this same loop, while the form is still loaded and before it is deleted. I'll keep a name-to-maximum-width table in the anonymous namespace. The two top-level docks, MAP1 and ORDERS1, get 300, and the nested sub-panels and the filter get 220. For each screen whose formName is in the table I'll assert that Width(s->form) is at most the limit, and name the form in the failure message. The table is keyed by exact form name, so names must match the case the screen set uses, including the mixed ss/SS spellings; a typo would silently skip the check. A screen whose form isn't listed is left unchecked, which is the intent for non-docked screens. I need to include <map>, and confirm that Width is usable on a form here. Any form that now fails needs its layout trimmed instead of its limit raised.